When the API answers with an error, the client needs to turn that answer into its structured API error. The code, title, documentation link, detail, request ID and invalid parameters should be filled from the problem body. A body that is not a valid problem document should keep a shortened copy of the raw text so there is still something to diagnose. Retry-After and a header request ID should be honoured. Callers that get a 409 "project_not_empty" also need to read the blocker counts, so they can tell the user what still sits in the project.

The error file already has predicates such as ProductMismatch and ProjectProvisioning. They sit on AsAPIError and compare Status and Code, so they assume an APIError has been filled in. What I need is the step that builds one from a raw HTTP answer, which is the status, the body bytes and the headers. I also need a predicate for project_not_empty that reads the one extra member that error carries. I'll pull in the project's JSON library for both.

The main question is which bodies count as a problem document. I want the client to agree with the API's own Problem record, not invent a looser reading. So DecodeProblem follows that record's rules. Declared members match by exact name, and a null member leaves its field empty. A member of the wrong JSON kind fails the whole decode. That covers a non-string code, title, type, request_id or detail, and a non-integer status. It also covers blockers that is not an object or has a non-integer value under ips, isos, networks, server_images or servers. The same goes for invalid_params that is not an array, or an item that is neither null nor an object with string name and reason. A null root decodes to nothing. I also treat an empty code as "not a problem". In every failing case the APIError keeps the status and carries squashForDiagnostic(body, 512) in Body, so the caller still sees what came back.

On success I copy code, title, type (as DocURL), request_id, detail and invalid_params. I also keep every top-level member's raw JSON text in Members. The alternative is a typed field on APIError for each error-specific extra, starting with blockers. That would widen the shared type every time the API adds an error kind. With raw text, each predicate parses only what it cares about, when it cares. The request ID falls back to the X-Request-Id header when the body gives none, and that includes the fallback path. RetryAfter comes from parseRetryAfter on the Retry-After header with the passed-in `now`, which keeps it testable with a fake clock. Both helpers probably live earlier in this file and should be checked.

ProjectNotEmpty returns nullopt unless the status is 409 and the code is project_not_empty. Otherwise it returns a map, and an empty map is still a valid answer when blockers is missing or unparsable. It reads blockers from Members and keeps each integer-valued member. Members of another kind are skipped rather than failing the lookup. Decode checks only the five known keys, so unknown blocker keys with odd kinds can reach this point. Being lenient here means a new blocker type from the server shows up as a count and does not get lost.

Some edge cases worth keeping in mind. An empty or non-JSON body goes to the fallback. A problem whose detail is a number is rejected as a whole, so Code stays empty and ProjectNotEmpty yields nullopt even on a 409. Invalid_params keeps null items as empty entries, so positions line up with the server's list. Status is checked for kind but its value is ignored, and the HTTP status wins.

Tests should pin down several things. A full problem body fills every field, and Members holds raw text such as the blockers object. Each wrong-kind member produces a Body fallback with an empty Code. Null members are tolerated. The X-Request-Id fallback applies both with and without a parsable body. ProjectNotEmpty returns the integer counts and ignores a string-valued extra key. It returns an empty map without blockers, and nullopt for other codes or statuses. The call sites that turn failed responses into errors still need a look to make sure they route through this parser.